Some test sources are not formatted the way the project's automatic formatter would format them. One example is a range-based for loop in the random test whose initializer list runs past the column limit. Running the formatter over these files currently produces churn. Tidy them so the formatter leaves them unchanged and later reviews show only real changes.

The random-range test walks an initializer list of pairs: (-3, 3), (42, 42), (INT_MAX - 3, INT_MAX) and (INT_MIN, INT_MIN + 2). Today that whole list sits on the same line as the for header and overflows the column limit. The other test files have the same problem. A struct initializer and a lambda passed to g_thread_new are packed in ways the formatter would not choose, a nested conditional is laid out by hand, and some table rows are split or merged inconsistently. I will apply the formatter's layout rather than rewrap by hand, because a hand-chosen break would just be rewritten on the next formatter run. For the loop, I break after the colon and indent the braced list under the header.

Behaviour must not change. The pairs, the 2000 draws and the assertions stay identical, so nothing new needs a test. The only check that matters is that the suites still build and pass, and that running the formatter again produces no further edits.